Every time a deck is edited, the count of copies still missing from the collection is worked out again by walking the whole deck. The library list also recounts each indexed deck on its own whenever the index or the collection changes. For large decks and libraries this repeats the same work over and over. I want these counts kept up to date as cards are added, removed, cleared or the deck is replaced, and refreshed when the collection changes. The numbers must stay exactly what a full recount would give, since users rely on them for shopping and for filtering buildable decks.

Today the missing figure for the open deck probably comes from flattening it with CardsOfDeck and passing the result to TotalMissing against the collection. That means a full pass over every row after each edit. LibraryModel::CountMissing resizes missing_ and calls MissingToBuild for each deck in index_->decks. So every collection change resolves every deck's cards again from nothing.

For the editor, I would rather keep a running per-card-number copy count that follows the deck's edits one row at a time. It would adjust only the missing amount of the card that moved, and signal through onChanged. That is cheaper than recounting on every edit. It also lets the deck's own notifications drive the view instead of a separate refresh. For the library, I will build a card set once in SetIndex and keep it in a new member. CountMissing then asks it for the missing count per deck in one go, so card lookups are not repeated per deck. The per-deck MissingToBuild loop goes away.

The risky edges are the edits that touch many rows at once. Clear drops a whole kind, and ReplaceAll swaps in an entirely different deck. RemoveAt must lower the count and drop a card number when it reaches zero. Cards of the same number and copies at or below what is owned must add nothing to the shortfall. The collection is not part of the deck, so its changes will not arrive through deck notifications. A collection edit needs an explicit CollectionChanged call to recompute the shortfall.

The test should drive a long pseudo-random run over a small database of units and missions. It mixes adds, removals at random rows, clears and whole-deck replacements. After every step it asserts that the tally's TotalMissing equals TotalMissing over CardsOfDeck, and that Copies matches each card's copies. It should check that onChanged fires on most steps. Finally, it should edit the collection through ApplyCollectionEdit, call CollectionChanged, and confirm the total again matches a full recount.